When an import writes several memo files together, each one is staged as its own temporary beside its target. Today a memo that cannot be written, such as one whose name is taken by a folder, should fail the whole import cleanly. Whether it is found while staging an updated entry's memo or while putting a new entry's memo in place, no row may change, every memo file must stay as it was, and nothing may be left behind. A file that shows up under a new memo's name during the import must come back on undo. A killed import's leftovers must go at start-up.

Right now `TStagedFileSet::Add` takes a full path and builds a deferred `TStagedFile`. That temporary lives beside its target, skips the fsync in `Stage`, and skips the folder sync in `Install`. The set is only a list of independent staged files. Each has its own temporary and its own lock. Each decides alone what "there was nothing here before" means. Nothing in the set checks up front that a target can be written, and the only failure the import sees is probably whatever the per-file rename or open reports. A file that appears under a new name after staging is not clearly covered by undo either.

I'll give the set one folder to work in and a hidden staging folder inside it, named with the same temporary mark, created with `mkdirat` and retried on `EEXIST` a bounded number of times. I'll hold that folder open and locked for the life of the set. The staged files go inside it under their plain target names. Install and undo then work relative to two held directory handles. A killed import leaves exactly one folder, and `RemoveStagingLeftovers` can remove it whole and count it as one item, while skipping a folder that a living set still holds. With that, the deferred constructor and the `FDeferred` branches in `TStagedFile` have no users left. I'll remove them so a single staged file always syncs its data and its folder. The other option, tightening the per-file deferred path, keeps one temporary and one lock per memo, and I don't want that.

`Add` gets a flag saying the file is meant to be new, and returns an index so that a staged entry the import later drops can be discarded. For a file that is not new, I check its target up front. A folder fails with `EISDIR`, and a target without write permission fails with `EACCES`. Otherwise the old mode is kept. A file staged as new that turns up before install is replaced, and undo must bring its text back rather than delete it. The destructor unlinks whatever is still staged and removes the staging folder. The import code in the entry store probably needs adjusting to the new calls.

The set test should pin down several things. A held staging folder survives clean-up. A replaced file, two new files and a discarded one each end up as expected. After undo, only the restored files remain. The leftovers test gains a dead staging folder, so the count goes from 2 to 3. An import test should put a folder in a memo's place and check both the update path and the new-entry path. Each must throw `EFCreateError`, leave the rows unchanged and the memo text intact, and leave no stray entries in Temp.